The test that checks every user edit marks the document as having unsaved work sends Ctrl+V and Ctrl+X as plain letter key events. A real X server delivers these with control characters in the event text. So the test exercises a path real users never hit, and it can hide or fake bugs in how paste and cut mark unsaved changes. The test should deliver these shortcuts the way users' keyboards actually do.

In everyUserChangeIsUnsavedWork, the "ctrl+v" and "ctrl+x" cases call QTest::keyClick with Qt::Key_V or Qt::Key_X and Qt::ControlModifier. QTest fills the event text with the letter itself, so the input widget probably sees "v" or "x" in the text and may treat it as a typed character. That counts as user typing whether or not paste or cut actually changed anything. Under a real X session the text is the control character instead, 0x16 for Ctrl+V and 0x18 for Ctrl+X. So the test passes for the wrong reason and does not cover the code path a real keystroke takes.

QTest::keyClick offers no clean way to override the text for a modifier combo. So I'll build QKeyEvent press and release pairs by hand with the control character as text and deliver them with QApplication::sendEvent to the input. A small lambda keeps the two cases short, and it needs the QKeyEvent include. Shift+Insert and Delete stay on QTest, since they carry no control character. The test should then show that the paste and cut shortcuts, delivered realistically, still mark the work unsaved.